Computing a ticker's gains, and the amount for a trade being entered, currently require a document object even though the arithmetic does not depend on any document state. Every caller, including the command-line tools and the tests, has to have a CTavrinDoc in hand just to sort trades and compute gains or an amount. I want these calculations to work from the ticker or the trade entry alone. Prices must be read exactly as before, whether decimal or fractional. That makes them easier to call and test, and it makes clear that they do not touch the document.

Today ComputeGains, SortAndComputeGains and ComputeAmount all take a const CTavrinDoc&. As far as I can tell, they use it only to pass to PriceValue when reading a price, a commission or an amount. The price reader already kept with the quotes code, PriceNumber, handles both forms without a document. It sends text that has a '.' or lacks a '/' straight to AtoF. It tries FractionNumber on anything else and falls back to the static CTavrinDoc::FractionToDecimal. So the document parameter probably carries nothing the calculation needs. It is the only reason some of the gain tests build a document.

Rather than keep a document-taking wrapper, I'll move PriceNumber into the document area, since it leans on CTavrinDoc::FractionToDecimal. The quotes code, such as PriceAlert, will include it from its new place. I'll also change its parameter from const CString& to std::string_view. AmountValue strips the leading '$' with substr, which yields a string_view, and passing that through without building a CString first is simpler. Inside PriceNumber, the Find calls become find compared against npos. The fallback wraps the view in a CString for FractionToDecimal. CString arguments such as trade.m_strPrice presumably convert to string_view implicitly, as the existing string_view initialisation from m_strAmount already relies on.

Edge cases stay as they are. An empty amount still takes substr(0), an empty view, which goes to AtoF. A fraction that FractionNumber rejects still gets the FractionToDecimal fallback. Nothing in the gain arithmetic, the share counting or the closing of positions changes. Only the parameter lists shrink.

Every caller has to drop the document argument: the trades and trade commands, SortAndComputeAll and the loop in main, the header declarations and the gains tests. RemoveTrades still needs the document to mark it modified, so it keeps its parameter. Whether PriceValue has any caller left, and can go, still needs a look. The existing gain tests should pass unchanged with the new signatures. I'd add or keep a case with a fractional price and a commission so that the value read through PriceNumber matches what PriceValue produced.